When the office fails while a page is being captured, the program currently reports several messages, one for each later step that still tries to use the missing document. One office fault should give exactly one message, skip the steps that need the document, and leave no office process behind.

Today, when the office fails during SaveDocAsJPG, each later step still runs against a document that never opened. Each one raises its own error, so the test only asks that at least three messages come in, at lines 118, 120 and 122. That is noise for the user, and it hides the real fault. I want the capture to stop at the first office failure. The test should then pin the exact list of lines to just 118, and it should keep checking that no page picture exists.

The office is now kept ready between runs rather than quit after each one. So a running office at the end of this test no longer means a leak. Waiting with QTRY_COMPARE for the child processes to vanish would not fit any more either. Instead the test calls ReadyOffice::end() and then checks right away that no child process is left, which proves that ending the ready office really takes it down. The test file needs the ReadyOffice header for this.